Destroying one of the menu dialogs, such as game load or game save, while its window is still open tears down the dialog's controls while the window still shows them. Teardown can then reach controls that no longer exist. The window should always go away before the controls it displays.

In C++, a derived object's destructor body runs first, then its members are destroyed, and only then does the base destructor run. CGameLoadDialog and CGameSaveDialog have no destructor of their own. If window teardown happens only in the base dialog class, their member controls are probably already destroyed by then. Any message or callback the window sends to a control during destruction would touch a dead object. The base class cannot fix this, because it runs too late. I want each concrete dialog to call DestroyWindow() in its own destructor body, which runs while the members are still alive.

The same problem applies to CPromptDialog, CEndMissionDialog, CSideSelectDialog and CCreditsDialog, so they get the same one-line destructor. I still need to check that DestroyWindow() does nothing when no window exists, or when it has already been destroyed, because the base may call it again and a dialog may be destroyed without ever being shown. A test should destroy an open dialog and confirm that no control is reached after its own destruction. It should also cover destroying a dialog that was never opened.